When native digits are chosen for a language such as Tamil, the labels switch, but the tables on the chart pages still show Western 0–9. The strength table's cells and the other page tables should follow the digit choice, and switch back when it is turned off.

Right now `TableOf` builds each `QTableWidgetItem` from `FromUtf8` of the row's cell text. The strings come straight from the strength table, so they carry Western digits whatever the language choice says. The label paths already respect the choice. I'll pass the cell text through `ShownDigits` from `services/LanguageChoice.h` at the point the item is made. That keeps the chart data in Western form for any computing and only changes what is displayed. I'm doing it at the display edge, where each item is made, rather than in the chart data, so the data stays neutral. The same wrapping goes into the positions page, the centred integer cells and `PointsText`, so every page behaves alike.

Edge cases: the first column holds names, which have no digits and should pass through unchanged. Alignment stays as it is. The digits have to be redrawn when the choice flips. That probably depends on the pages refilling on the language signal, and I still need to check that this happens. A test should open the panchanga page under Tamil and check its table's second column. With the choice off, that column should show some ASCII digits. With native digits on, it should have no 0–9 left and should contain Tamil one. Turning native digits off again should restore the exact Western text.